The de-esser engine's signal loop only ever runs as baseline x86-64 code, even on processors that have AVX2. It should run the faster AVX2 version where the processor supports it, with no change to the sound. The reference test already pins every output sample and meter reading. It should also prove that the wider version gives exactly the same bits, so a speed-up can never quietly alter the output.

The reference test renders each ReferenceCase through a prepared DeEsserEngine. It describes every output sample and meter reading and compares the result line by line against the stored reference. The engine now picks the AVX2-compiled loop in prepare() whenever the processor has it, so a plain render on such a machine would exercise only the wide path. The stored reference, and any file written from it, must stay tied to baseline x86-64. So render needs a flag that it passes to useWideInstructions after prepare, and the main comparison and reference writing run with false.

The wide path then gets checked against the same lines from the baseline render, not against a second stored file. That is the claim that matters: both loops compute identical IEEE single-precision results. I need to know whether the wide loop can actually run. useWideInstructions(true) quietly stays false when the CPU lacks AVX2 or on non-GNU or non-x86-64 builds. So I probe a fresh engine, prepare it with 64 samples and two channels, and read usesWideInstructions. If it is false, I use GTEST_SKIP with a clear reason instead of passing falsely. The skip comes after the baseline assertions, so those still count on every machine. Otherwise I render with true and expect the described lines to equal the baseline exactly, for every parameterised case including the different host block sizes.